Area 42's firm-ground place covers only x 0..399, but the hall is 640 wide. Its routine lets the hero sink outside that rectangle, so on the right-hand side the floor gives way over nothing. The firm ground should span the whole hall, so that the only way down is the intended one to area 43.

Today addPlaces registers "a42_firm_ground" at 0x93A0 as a rectangle at 0,0 that is 400 wide and 192 tall. Judging from the world content's comment, area 42's routine lets the hero sink anywhere outside that rectangle. With the rectangle stopping at x 400, every floor right of it acts as a trapdoor into nothing. I widen it to 640 so it covers the whole hall and note why beside it. I keep the height, 192, as it is.

The star placement in the content file already moves area 42's stars to x < 400, between the door's arrival and the way down. Its comment should now say that the stars lie left of 400 for that layout reason, and no longer because the ground ends there. It still needs checking how the way down to area 43 is triggered, since firm ground everywhere must not block it. A test should pin down that standing anywhere on area 42's floor never sinks the hero, and that the route to area 43 still works.